`kea-cli search` can list matches alphabetically, in the order found, or most common first with `--rank`. Crossword solvers usually know more than the letter pattern, though: the clue says what the answer means. Today there is no way to use that, so a pattern like '.l......' gives a long list in which the intended word is buried. I want `kea-cli search --meaning "negatively charged particle" '.l......'` to put the likeliest answer, here electron, first. The ranking should come from the dictionary's meaning index together with the commonness scores. `--show-score` should show the rank for each entry, and mistakes such as an empty or contentless meaning should be reported clearly.

Right now `parseArguments` fills `SearchArguments` with the pattern and the ordering options. Only `--rank` changes the order away from alphabetical or found order, by setting `o.viewCommonFirst`, and it is already refused when combined with an alphabetical direction, `--sort` or `--no-sort`. `printResults` writes each entry's text and, with `showScore`, either the integer commonness score or "-" when there is none. Nothing in the search path carries a meaning, so the meaning index that the builder is learning to write as NAME.meaning has no consumer here.

My plan is a `--meaning TEXT` option stored as a string in `SearchArguments`, with an empty string meaning "no meaning ranking". I pass it to the view with `view.setMeaning` once the dictionaries are loaded and the full-text mode is settled. The view owns the list orders and `finishListOrders`, so the ranking belongs there and the command line stays thin. I keep this ordering separate from `viewCommonFirst` and do not reuse `--rank`, because the two orders differ: the meaning order blends relevance with commonness into one list, as the help text says.

I validate at parse time, using `meaningTerms` from the meaning library. If the text gives no terms, nothing could be ranked and the user should hear why rather than get an unranked list. I want two different messages. If the text is only spaces or tabs, I say the meaning is empty. If it has words but all are common ones such as "the" and "of", I say so and ask for a word that carries meaning. The second message quotes the raw `value`, while the stored text is the one returned by `argumentText`.

Some combinations can't be honoured, and I check them after the loop. `--meaning` together with `--rank`, an alphabetical direction, an explicit `--sort` or `--no-sort` is contradictory, because each of those sets the order. With `--full-text`, the search runs over definitions, not entries, and meaning ranking applies to entries, so I refuse that pairing too. I have to check that `--descending` and its kin land in `direction`, or the combination check will miss them.

For output, `printResults` needs to know whether the list really was ranked by meaning. I take that from `view.ranksByMeaning()` rather than from the argument. The view probably falls back when a dictionary has no meaning index, and in that case the usual commonness score should print. When meaning ranking is in effect, `--show-score` prints `KEAViewWindows::meaningRankOf(entry->rank())` with two decimals after a tab, higher being likelier. A fixed buffer and `snprintf` handle this, since it is a float, not the integer `to_string` path. The help text needs an entry explaining all of this, with the electron example.

Tests should pin down several things:
- Whitespace-only and stop-word-only meanings fail with a usage exit and their own messages.
- Each forbidden pairing (`--rank`, `--sort`, `--no-sort`, a direction, `--full-text`) is refused.
- With a small dictionary built with a meaning list, the example clue puts electron first, in one list.
- `--show-score` prints a two-decimal rank under meaning ranking and the old integer or "-" otherwise.
- With no meaning index, it's worth checking what the view does and that the output format follows `ranksByMeaning`.